The benchmark compares qvt against OpenSSH sftp, curl and lftp, but it only reports rate and peak memory. It cannot show what qvt's --sftp-compatible mode costs next to the default SFTP mode. It also reports nothing about CPU time, and its only relayed round trip is short, at 20 ms by default. Where pipeline depth matters, that round trip is too short to tell anything. I want the compatible mode measured beside plain qvt on SFTP transfers, CPU seconds per GiB for every tool, and SFTP transfer rows at a longer, configurable round trip. That way regressions in those areas show up in the table.

Right now each tool's run goes through RunChildHere, which calls wait4 and keeps only ru_maxrss and the elapsed time. The spawner sends back four strings: ok, seconds, maxrss and failure. The table has one column per tool for the median rate, one "qvt / best peer" ratio, and one peak-MiB column per tool. The best peer is picked by skipping tools[0], so the comparison assumes qvt is always at index 0 and is the only qvt entry. There is one SSH relay, using delayMs each way, and all relay-sftp- rows use it.

To measure --sftp-compatible I am adding a second qvt tool, "qvt compatible", with the same binary. It supports only SFTP Down and Up scenarios. That breaks the "ti > 0 is a peer" rule, so I am marking each Tool with an `ours` flag. The best-peer median is computed from tools where `ours` is false. That also lets invocation() choose the qvt command line by `ours` instead of by name. It only adds --sftp-compatible when the name is "qvt compatible". Listing the compatible mode as one more peer column in the main table would mislead, because it could become the "best peer" of qvt itself. So the main table shows every tool except the one at kCompatible, and a second table covers the transfer rows. That second table shows the two qvt rates, compatible over qvt, compatible over the best peer, and CPU seconds per GiB for every tool. The kCompatible index is hard-coded as 1, so it depends on the order of the tools vector. I'll put a comment on it.

CPU time comes from the same rusage struct: ru_utime plus ru_stime, with seconds and microseconds summed separately. Children that were waited for are included, as they already are for maxrss. The spawner protocol has to carry it too. I am adding a fifth string at the end so the existing fields keep their positions, and the receiver now expects resp.size() == 5. Both sides live in this file, so they change together. CPU per GiB only makes sense for byte rows, so I record it only when the unit is "MB/s": cpuSeconds divided by amount·10^6/2^30. The second table appears only if at least one picked scenario is a transfer, so a --scenario set of just list rows doesn't print an empty table.

For distance, I am starting a second TcpProxy, copied from the relay options with both delays set to farDelayMs (default 40, so 80 ms round trip). It listens in front of sshd. Then there are relay80-sftp-down and relay80-sftp-up scenarios with relayed set, so they reuse the relay-big.bin data and the 127.0.0.2 host, plus a new `far` flag. endpoint() gets a defaulted `far` parameter that picks the far port. Scenario is an aggregate, so I set far after construction rather than reorder its fields. There is a new --far-delay-ms option, its usage line, the header comment, and the notes text to explain the relay80- rows and the CPU column.

Edge cases: if a tool never succeeded on a row, its rate and CPU cells print "-". The ratio helper returns "-" when there is no rate or no peer. If startup of the far relay fails, it reports "far relay:" and aborts, the same way the other relay does.

A test, or a quick run with --quick, should check several things. Spawner responses should parse with five fields. The compatible column should appear only in the second table. The best-peer ratio should never use either qvt mode. CPU per GiB should be positive on transfer rows and "-" on files/list rows. The relay80- rows should actually hit sshFarRelayPort_ and show a lower rate than the 20 ms rows.